When the report goes to a terminal, a user watching a long conversion should see each line's report as soon as that line is done, not all at once at the end. Nothing checks this today. The report path is being reworked to place lines, line ends and numbers in fewer, larger copies, so it is easy to start holding the report back without noticing. The behaviour needs a test that pins it down.

The existing file tests only compare the whole report after convertFile returns. They cannot tell a report that reached the stream line by line from one that arrived in a single piece at the end. With the interactive flag of Console set, the report is probably meant to be handed on at each line feed. The newer placing of output copies the line feed that opens a report together with the line's number, so the point where the stream is flushed has to fall right after that line feed and not at the end of a block. I want a test that fails if that point moves.

I subclass std::stringbuf and override sync to record str() on every flush. I build a Console over an ostream on that buffer, with a separate ostringstream for errors and the interactive flag true. The input has three lines: a plain one, one with non-ASCII Windows-1252 bytes, and a last one with no line feed, so the test covers both a line that ends in a line feed and one that ends at the end of the input. After the conversion I call flush on the console. Then, for lines 1 to 3, I find the "\n" followed by the number and "(" that opens that line's report, and check that some recorded flush held exactly the text up to and including that line feed. SCOPED_TRACE names the line that fails. I also need the ostream and sstream headers in the test file.